Job options from the command line end only at a null entry, so an empty argument does not stop them. Arguments after an empty one are still read as options or help switches, and they count toward the argument limit. An empty argument should end the options the way an empty slot does for jobs that the application runs.

Today ShowHelpIfAsked and ReadJobOptions walk argv from entry 1 until they reach a null pointer. A program's argument vector has no null entry before its end, so from a real command line every argument gets read, including ones after an empty string. RunConsoleJob also rejects any argc greater than JobArgs::kSlots, counting arguments that come after a gap. I will add one small predicate that treats a null entry or an empty entry as the end of the arguments, and use it in both loops so the two readers cannot disagree. The header needs a single shared note saying that arguments run from entry 1 to the first null or empty entry, in place of the note now repeated in each function's comment.

The slot check in RunConsoleJob must count only the arguments up to that same end. Otherwise trailing junk past the gap still triggers the "too many arguments" box. A test should pass "recordoutput=out" followed by "", and then each of these: HELP, a second recordoutput, a bogus option, and more arguments than the slots hold. Each case should exit 0 with no OPTIONS help text, the first output written, and the second file never created. initcard with a leading "" should ignore a nonsense option and HELP that follow it.